The loopback HTTP test server's source does not match the project's formatting rules. The one-line cases in the `Reason` status switch and the empty-bodied wait loop for the never-answer page are laid out differently from what the formatter expects. The file should come out clean under the formatter, with no change in behavior.

`Reason` maps 200, 301, 302, 404 and 500 to their reason phrases and falls back to "Status" otherwise. Each case currently has its return on the same line as its label. In `LoopbackHttpServer::Handle`, the `NeverAnswer` branch keeps calling `WaitReadable` and `recv` until the peer closes or the stop pipe fires. Its loop body is empty, but the braces are split across two lines. Both layouts are probably what the formatter flags. I want them in the formatter's style: every `return` on its own line under its case label, and the empty loop body collapsed to `{ }` on the loop line.

I will not add comments or rework the loop into a different form. The aim is only to make the file clean under the formatter, so the logic, strings and conditions stay exactly as they are. No test needs to change, because behavior is identical. The existing server tests running unchanged is enough to confirm that.